The big-number and decimal conversion source does not match the project's clang-format style. Running the formatter over it rewrites several places: a table of small powers of ten, a subtraction expression, several one-line if/else pairs, a long bit_cast return, and a range-for over two candidates. Every later edit to this file therefore comes with unrelated formatting noise, and any formatting check fails. The file should read exactly as the formatter writes it, with no change at all to what the code computes, so that future changes show only real edits.

The file holds a small arbitrary-precision integer class, Big, and the exact decimal routines built on it: fifteen_digits, decimal_to_bits, scale_by_ten, decimal_to_float and fixed_text. The logic is fine. The problem is layout: these lines do not match what the formatter produces under the project's configuration. The same pass probably touches other sources, a header's integer_text overloads and some test lists among them, so this file is one part of a formatter sweep, not a fix of its own.

The spots the formatter disagrees with are easy to name. The small table in multiply_power_of_ten, the powers of ten from 1 up to 100000000 used after the loop has taken off factors of 10^9, is a bin-packed initializer that the formatter lays out in aligned columns. In subtract, it prefers to break after the equals sign and keep the whole right-hand side, limbs_ minus the other limb or 0 minus borrow, on one continuation line. The return in decimal_to_float is too long and needs a break after the bit_cast's opening parenthesis. The range-for in fixed_text that tries the two rounding candidates, whole and whole + 1 in the order set by up_first, has to break after the colon so the braced list fits on one line.

The most repeated pattern is the one-line if/else: "if (k >= 0) numerator.multiply_power_of_ten(k); else denominator..." and the like, in fifteen_digits, decimal_to_bits (twice: once for the decimal exponent, once for the binary scale with shift_left) and scale_by_ten. The configuration evidently does not allow short ifs on a single line when an else follows, so each becomes four lines with the bodies indented. I could wrap the bodies in braces or turn them into a ternary or a helper that picks which side to scale, since the same choice is made four times, but that is a real edit and out of place here. The goal is only that running the formatter leaves the file unchanged, and the least I can do for that is accept exactly the layout it emits.

I have to make sure nothing moves semantically. A local in decimal_to_bits is also called scale, which is close to the name scale_by_ten and worth keeping in mind, but it is not touched. The operand order in the subtraction stays the same, as do the conditions k >= 0, exponent >= 0 and scale >= 0 and which Big each branch scales. The static_cast to std::uint32_t in decimal_to_float stays put. The candidate order in the fixed_text loop is unchanged, which matters because the first candidate that reads back wins. Re-indenting the table cannot change its nine values or their order, and indexing by power from 0 to 8 stays valid.

Nothing else has to change for this file. The header and test files in the same sweep get their own reformatting, and the build, the formatter configuration and the behaviour stay as they are. I should run the formatter over the whole tree, not just this file, so the style is consistent everywhere, and then make sure that a second run makes no further changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing exact-decimal tests still pass unchanged: the checks that fifteen-digit output and reading agree with the standard library over the awkward doubles, subnormals, halfway cases and random values. A formatting check on the tree, if the project runs one, should report no differences afterwards.